Tests of sensor discovery can only run against the fixture's hand-built registry and processor temperatures. There is no way to point the test platform at a fake sysfs tree, so the Linux readers, and rescans that pick up hardware appearing or disappearing while the program runs, go untested. Tests need a fixture mode in which the registry and processors come from a sysfs folder.

Right now the FixturePlatform constructor always builds a FixtureSensorRegistry and a FixtureProcessorTemperatures, adds the model as the first registry entry, and calls Platform::Install with the root fixed at "/". The Platform side is changing. Install will take a root, and it will treat services that leave both registry and processors empty as Linux services that a scan rebuilds from sysfs. So the fixture has to be able to leave those two services unset and pass a root of its choosing.

I'll add a second constructor that takes a small OnSysfs tag struct holding the root. Both constructors will funnel into one private Install(model, sysfsRoot). When sysfsRoot is empty, the fixture builds the registry and processors as it does today and installs with "/". Otherwise it leaves them empty so the Linux readers run on that root. The SMC, clock, launcher, machine info and folders are set up identically in both cases, and the machine model defaults to "TestMachine1,1". In sysfs mode, Registry() and Processors() have nothing behind them, so mRegistry and mProcessors need nullptr initialisers rather than garbage, and the header should say these accessors aren't available in that mode. A test should check that a fixture on a temp sysfs tree discovers sensors from it, picks up hardware changes on a rescan, and that the default fixture still behaves as before.